Several operations that run over many records, such as setting values or replacing text across a dataset, each need the same fixed list of records to visit. That list is taken before any record changes, so a record that moves in the order or leaves the filter is neither skipped nor visited twice. Today this logic is private to one source file, so other code that walks many records cannot reuse it. It should be available to them, with the same behaviour.

Right now an anonymous-namespace helper, recordsToVisit, collects bookmarks up front. When count <= 0 it covers every row from 0 to recordCount(). Otherwise it starts at recNo() - 1, clamped to at least 0, and stops after count rows or at recordCount(), whichever comes first. Both dbSetValues and dbReplaceValue loop over its result and call visit() on each bookmark, skipping records that are gone by then. Taking the bookmarks first is what stops a posted edit that reorders or filters out a record from making the loop skip it or meet it twice. Because the helper has internal linkage, any other many-record routine would have to copy it, and the copies could drift apart.

I'm promoting it to a public dbRecordsToVisit, declared in the header next to dbDelAll and the other db helpers, with a comment stating the contract. The static helper goes away and both call sites use the shared one. The definition has to live outside the anonymous namespace, probably in this file. The bounds must stay exactly as they are. Tests should pin down count <= 0 covering all rows from the first, a positive count starting at the current record and capped at recordCount(), and a current position before the first row being treated as row 0. Whether dbDelAll or other loops should also use it still needs a look.